Opening a drawing list file costs far more memory than it should. Today the whole file is read into memory and then decoded into a second, wider copy before any line is looked at. For large lists that means a big allocation just to count lines or show one slice of entries. I want list reading to stay cheap on big files, especially the usual case of plain ASCII or UTF-8 lists. Lists saved in the Windows code page must still decode correctly. Long UTF-8 lists with accented characters must keep reading correctly too.

Right now `ListText::load` opens the file with QFile and calls `readAll()`. It passes the bytes to `platform::decodeText` and keeps the resulting QString, stripping a leading U+FEFF. `forEachDrawing` then walks that QString as QStringView lines, splitting on LF and chopping a trailing CR. `readList` and `readSlice` both go through it and call `splitListLine` on every line they want. So every open holds the raw bytes and then a UTF-16 copy of the whole file. That copy is roughly double the size for ASCII. `readSlice` pays it even when it only needs a count and a handful of entries.

Most lists are ASCII or UTF-8, and for those the bytes themselves are enough. LF and ';' are single bytes in UTF-8 and never appear inside a multibyte sequence. That means I can find line ends and the last semicolon on the raw bytes and decode only the two fields of the lines actually used. So I plan to keep the QFile as a member and `map()` it. If mapping fails I fall back to `readAll()` into a member QByteArray. I strip a UTF-8 BOM at the byte level, then decide once whether the bytes are valid UTF-8. Only when they are not do I fall back to the old path: `decodeText` on the whole buffer, walked as QStringView. The code-page case still gets its full decode, which is acceptable because those files are the exception.

The UTF-8 check must not allocate a copy of the file either. I want to run a stateless QStringDecoder over fixed pieces of 16 KiB and skip any piece that is all ASCII, since that is the common case and needs no decoding. The catch is piece boundaries. A cut in the middle of a multibyte character would look like an error in a stateless decoder. So each piece's end gets pushed forward past continuation bytes, the ones with the top bits 10, so a character always stays whole. Each piece does still get decoded into a small temporary string, but that is bounded by the piece size.

To avoid writing the line splitter twice, I'll make it a template over the view type. That covers QByteArrayView with '\n' and QStringView with u'\n'. It keeps the existing rules: CR LF or LF endings, a final line without an ending still counts, empty lines are skipped, and numbering starts at 1. `forEachDrawing` then hands the caller a line number and a small lambda that builds the ListEntry on demand. This way `readSlice` only decodes entries inside its range and merely counts the rest. The callers switch to a generic `auto entry` parameter. `splitListLine` stays as the QString-side splitter, and a UTF-8 counterpart splits bytes at the last ';' and decodes each half.

Edge cases to keep in mind: an empty file, where I must not call `map` with size zero and simply leave the view empty. A file that is only a BOM. A missing file, which should still report not ok. And the mapped view: it must not outlive the QFile, which is why the file is a member of ListText. The ANSI test, which holds two lone 0xE9 bytes, has to fail the UTF-8 check and still come out as "café".

The test should pin down a long UTF-8 list. I'm thinking of a few thousand lines of two-byte characters, so some character is sure to straddle a 16 KiB boundary. Every entry must decode to the same path and name, and the count must be right. If the boundary handling were wrong, the file would be taken for code-page text and the entries would come out garbled.